When the Tools > Match dialog is closed and opened again, the Band page comes up empty. The networks it found, the band and options it was set to, and the selected row are all gone, so the user has to run a search again, and that can be long. The dialog should reopen showing the last search just as it was left, with its preview back on the chart. This should hold only while the document's results have not changed since that search.

Today DocumentView re-emits the core's onResultsChanged as resultsChanged and nothing more. BandMatchPage keeps its result_, bound_ and bands_ only as long as the page exists, and the page dies with the dialog. So nothing survives a close, and there is also no cheap way to tell whether an old search still fits the document. My plan is to give DocumentView a generation counter that goes up inside the onResultsChanged hook. A search found at some generation stays valid until that number moves. Next to the counter, DocumentView holds a shared_ptr to a const BandSearchMemory. I only forward-declare that struct in this header, so the view does not have to pull in the page's types.

The page stamps searchedAt_ when Optimise starts. MatchDialog::done calls Remember before Cancel. Remember stores nothing if there are no solutions or if the generation has moved since the search. Recall, run in the page's constructor, restores the fields, the results and the selected row. It sets shown_ to false because the dialog opens on its other page. The test should check two things: that rows, fields, selection and preview come back after a reopen, and that the table is empty once an appended network has changed the document.